When transcription runs on this computer (no server chosen), the AI settings tab offers no way to pick which speech model to use, and gives no hint whether that model is already downloaded. Users should see a picker listing every on-device speech model with its download size and speed, defaulting to the standard one when none is named. Under it, a short line should say whether the model is already on the computer, will download with the next class, or is a name this version doesn't know. Choosing a server should hide the picker and bring back the address and test controls.

Today the transcription backend settings treat the empty choice, meaning on-device, like any other backend. The QML shows server rows such as the address and the test button, and for the model BackendSettings exposes only model and modelPlaceholder, which are built for servers and presets. Nothing tells the view that transcription is on-device, which models exist, or whether the weights are on disk. So the user cannot choose between speech models, and cannot tell that a class will first trigger a download.

My plan is to keep this in BackendSettings and not build a separate object. The class has to remember its role, since it only has the kind now. Then onDevice can be true for the transcription role with an empty choice. onDeviceModels builds {name, value} rows from OnDeviceModel::all(), labelled with name, formatByteCount and speedName. onDeviceModel returns the stored model, or defaultName when that is empty. onDeviceModelLine checks the named model, then whether its path is a regular file. Writing the choice goes through the existing setModel, so the store keeps a single model field and needs no new one.

There are three edge cases. A stored name the version doesn't know has to show the "not a model this version knows" line, and the picker must show no current index rather than pick some row. The file check should use the error_code overload so that a missing directory doesn't throw. Switching to "custom" must hide the picker and its line. The QML needs a picker and a line object named under settings.transcriptionBackend, and the snapshot views need a case with notes left unset. The NotesChoice enum replaces the bool for this.

The view test should cover several things. The picker is visible and the address and test controls are hidden, and its count matches all(). The default shows "base · 148 MB · fast" with the download line. After writing fake weights for small-q8_0, moving three rows down with the keyboard should store that name, and the line should say "On this computer." An unknown name gives index -1 and the warning, and "custom" brings back the address.